The implicit surface entry of the 3D window's Equation menu (and F3) stays disabled, because the window cannot draw level curves. The "rétegek" inventory button does nothing either. Users want implicit surfaces, and the contour lines of explicit surfaces, to be drawn and selectable.

Right now the window disables the implicit surface command. EvCommandEnable turns off kImplicitSurface, and EvCommand skips it in the kind range, because nothing would draw it. A test in this file, ImplicitSurfaceStaysDisabledUntilItCanBeDrawn, pins that behaviour: RunCommand returns false, no dialog is shown and the inventory stays empty. Once the window draws layer curves after the examples, and opens a level dialog through DeriveExample, that guard no longer holds. It goes away, and so does this test. Keeping the test would assert the opposite of what the window now does.

An implicit equation f = g has to compile as f - g, and a malformed equation must still be refused. The neighbouring CanDerive test flips to true. A replacement test probably belongs elsewhere: the command should open the surface dialog and add an example that draws.